When a data set description file or a radial parameter file holds a field that is not a real number, the loader should refuse the file and say exactly where the problem is, instead of quietly accepting a value no body can have. Today such fields can come through as 0 or infinity: text, nan, an overflowing value such as 9.9e999, a description line too short to hold every field, a negative mass or radius, or a Sun mass that is not above zero. The refusal should name the file, the line and the field. The body table or coefficients already loaded must stay untouched.

The SmallLibrary tests already check that missing or damaged companion files are refused and that the body table survives, while one without colours still loads. The ParameterFile test checks that well-formed rows of eight numbers land in the coefficient table, and that a missing file is refused with its name. Nothing checks what happens when a field can be read but makes no sense. The free-format reader can turn text into 0 and an overflowing literal into infinity. Those values would reach the integration without any warning. The loaders are being tightened to refuse these fields, and this test file needs to pin down that behaviour and the exact wording of the messages.

For the description file, I start from the good file the fixture already has. A small helper swaps out one of its first three lines: line 1 is the Sun and lines 2 and 3 are bodies. Each case then becomes a triple of line number, replacement text and expected words, so I loop over a vector of tuples, which means this file needs to include <tuple>. I prefer one table-driven test to many near-identical ones. The streamed text makes a failing case easy to find, and each case goes into its own file, BAD1.DAT, BAD2.DAT and so on. That lets me require the message to contain the file name, then ": ", then "line N: the <field> …", so the file, line and field are all fixed in one check. To prove the table is kept, I first name body 5 "KEEP" and check after every refusal that it still reads back padded as "KEEP     ".

The cases cover each way a value can go wrong. For the mass, there is text, nan and 9.9e999, all reported as "not a number". A line cut off after five fields must name the first missing field, the velocity scale, rather than read it as 0. A negative radius and a negative body mass are "below zero". The Sun gets a stricter rule: "the mass must be above zero". A Sun line holding only the name reports that its mass is not a number. I keep the bound checks to these exact wordings and do not assert anything about a body mass of exactly zero, because that case is not what this test is about.

For the parameter file, each bad case follows one good row of eight numbers. The cases are text in the middle of a row, nan after one number, and an overflowing value on its own line. Each must fail with "BAD.PAR: line 2". Before each read I copy the coefficients loaded earlier in the test and check that row 5, column 7 still holds 57 afterwards. That shows a refused file leaves the existing coefficients alone rather than half-filling them.

The loader behind loadDataSet and readParameterFile has to produce these exact messages, and the tests are written against that wording. Related files are getting the same treatment in parallel: the state-file loader, the configuration file and DELTAT.COF. I keep the messages here in the same "file: line N: field" style as theirs.